The G.729A codec has no shared way to produce the 16-bit pseudo-random sequence that the encoder and decoder must both draw from. Comfort-noise and concealment work needs one. Given the same seed, both sides must get identical values, or their excitation drifts apart.

This header declares stateless DSP helpers that work on caller-owned arrays, such as GainPredict, GainUpdate and PitchParity. The LSF code is gaining SID decoding and frame concealment, and the excitation that goes with those paths needs a pseudo-random source. That source has to match bit for bit between encoder and decoder. A double-precision generator or std::rand would not do, because both sides must follow the exact recurrence seed * 31821 + 13849 wrapped to 16 bits. I declare Random16 taking the seed by reference so the caller keeps the state, which fits the file's rule that nothing here holds state. It needs <cstdint> for int16_t.

The one edge case is overflow. The product is computed as int after promotion and then cast through uint16_t before going to int16_t, so the wrap is well defined. A test should start from a fixed seed, check the first few outputs by hand, and confirm that negative seeds wrap correctly.